Importing a settings file writes its alarm sequences and labels straight into the site's location record, as though the unit already held them. The record should keep showing what the unit actually holds until the user sends the alarms. Imported alarms should wait as pending edits in the window. Exporting should save the alarms as the window currently holds them, unsent imports included, so nothing the user sees is silently lost.

Right now ProcessSettingsImport loops over AlarmCount and copies every present `in->sequences[i]` and `in->labels[i]` into `rec->AlarmSeq` and `rec->AlarmLabel`, then calls `cmbSeq_Click` so the Alarms page redisplays. That mixes "what the unit has" with "what the user wants", and the unit's alarm page arriving later can overwrite the imported values in the record. I want the SequencesPage to own the pending alarms instead. Import hands the optional sequences and labels to a page method, HoldImported, which keeps them as edits. The page then exposes HeldSequence and HeldLabel for each alarm. Export begins from the record, then overrides every alarm with what the page holds, so unsent imports are saved too. If `page[3]` is not a SequencesPage, both steps fall back quietly: export keeps the record's values and import leaves the alarms alone.

Submit-all has to follow the same rule. AllSequences gains an `others` provider, so alarms other than the shown one come from the page's held values instead of the record. It also has to cope with a missing record. Tests should check several things: after import the record still holds its old sequence and label while the page holds the imported ones; exporting and then re-importing gives the same window state; and held imports survive a later alarm page from the unit until they are sent.